The dravin-logger-sim program is only a placeholder: it starts and exits at once. Without a real data logger there is no way to try the program or the command-line tool. I want dravin-logger-sim to act as a logger on a pseudo-terminal. It should print the terminal's path, then serve requests until it is interrupted or terminated. Options should set the serial number, channel configuration, name and stored record counts, and control download pacing. They should also inject faults such as silence, wrong check bytes or hang-ups, so that error handling can be exercised without hardware.

Today the executable's whole body is a main that returns 0. The logger simulation I want to drive lives in the LoggerSim class from sim/LoggerSim.h. That class probably already knows how to open a pseudo-terminal and answer requests on a background thread. So the job here is a thin front end: turn command-line options into a LoggerSim::Config, start it, tell the user where it is, and stop it cleanly.

For arguments I keep a small Options struct. It holds the Config plus the two record counts, because those become generated record vectors rather than plain fields. Most options take a number. Instead of writing one branch per option, numberOption maps the option name to the int it fills, and flagOption does the same for the boolean faults. Flags never consume a following value. Every other option needs one, so a missing value, an unknown name or a bad number makes parseArgs fail. main then prints the usage text to stderr and exits with 2. parseInt accepts only a whole decimal string from 0 to 1000000, so negative values and trailing junk are rejected. The channel configuration goes through a temporary int, which is range-checked against 255 before it is narrowed into the setup byte. The serial number is stored as given. The name goes through fixedText<24>. Before parsing, I set a default name, model and hardware version so the simulated logger looks plausible out of the box.

Records come from makeSimRecords. It starts at a fixed first record and steps by the setup's log interval. The same base is used for the Auto and Manu logs. The setup's logsCount and manuLogsCount are then set to match, so what the logger reports agrees with what it sends. I should check that the manu count's field width fits the values the option allows.

For shutdown I could install a SIGINT handler that sets a flag. But the serving thread would then need to be interrupted, and only async-signal-safe work may happen in the handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing LoggerSim. Any thread it starts inherits that mask, so only the main thread's sigwait sees the signals. After the wait returns, sim.stop() runs in ordinary code. The ordering matters: if the block came after construction, a signal could land on the serving thread and kill the process without cleanup.

If the sim fails to start, which I detect through running(), I report strerror(errno) and exit with 1. Otherwise I print devicePath() on a line by itself and flush stdout right away. A script or test that reads the path through a pipe would otherwise wait on buffered output. Elsewhere, the build needs a target for this executable linking the sim sources and pthreads. The header probably already exposes Config, Pacing, Faults, SimRecord, fixedText and makeSimRecords with the fields I use, but that needs a look.

Tests should pin down the contract. Bad or incomplete arguments give exit code 2 and the usage text. Good arguments print one line that is an openable device path. A request through that path gets an answer consistent with the chosen serial and record counts. Each fault flag changes the reply in its stated way. SIGTERM ends the process with status 0.